The archive reads audit entries in two ways that disagree. The streaming reader, each_audit_entry, selects its own shorter column list, so the rows it hands out never carry form, recorded_at or db_user. Anything that hashes or shows those rows, such as audit_hash, which branches on form, gets default values. Meanwhile, audit() builds its own query and honours only the serial and since filters, while counting goes through audit_conditions. Both readers should return identical, complete rows under identical filtering, so that paging, counts and chain checks agree.

Right now each_audit_entry selects from audit_entry using a local kEntryColumns list and maps rows with a local entry_row. That list starts at id and then at, skipping form, recorded_at and db_user, which the audit trail file's kAuditColumns does include. So a TAuditRow from the streaming path has form, recorded_at and db_user left at their defaults. audit_hash takes a different branch when form is 2, so a consumer that recomputes hashes from these rows could get it wrong. Separately, audit() in the trail file duplicates the query but applies only serial and since, while each_audit_entry and count_audit_entries share audit_conditions. A page taken from audit() can therefore disagree with the count.

I want one definition of the columns and one row mapper. Fixing kEntryColumns in place would still leave two lists that could drift apart again. Instead I'm moving kAuditColumns and audit_row out of the anonymous namespace in the trail file into a named sql namespace, making the array a plain const char, and exposing both through a shared rows header. I then delete kEntryColumns and entry_row here and use the shared pair. I still need to check how this file reaches those names unqualified; it is probably a using declaration or the header itself. audit() then just collects the rows from each_audit_entry, so the ORDER BY id DESC, the LIMIT/OFFSET when limit is non-negative, and the filtering all come from one place.

Collecting into a vector keeps the nullopt-on-error contract, since audit() returns nullopt when each_audit_entry returns false. Tests should check that rows from each_audit_entry carry form, recorded_at and db_user. They should also check that audit() and count_audit_entries agree under a filter beyond serial and since, and that audit_hash over streamed rows matches the stored hash for form-2 entries.